When the quick viewer is open, the message list's right-click menu still offers "View", even though the message is already on screen. The pop-up should leave View out while the quick viewer is shown. The View command is shared with the Mail menu and other places. Hiding it in the pop-up must not leave it missing or unusable there after the pop-up closes. The Mail menu and the pop-up should also keep agreeing on the enabled state and caption of View, Reply, Forward and Delete.

Right now PopupMenu1AboutToShow and MailMenuAboutToShow each set the same group of actions by hand. That group is ViewMessage1, ReplytoMessage1 (enabled state and the caption from ReplyMenuCaption), ForwardMessage1 and DeleteMessage1. The only difference between the two is where the TCommandStates comes from, PopupStates or MailMenuStates. Neither touches visibility, so View always appears in the pop-up, quick viewer or not. To fix that I am driving visibility from a ViewVisible value in the states record. I still need to check that PopupStates clears it while the quick viewer is shown and that MailMenuStates always leaves it true.

I am moving the repeated block into one helper, ApplyMessageCommandStates, and adding the visibility call there. Both handlers call the helper and then set their own extra actions. Any change to these four commands then happens in one place, and the two menus cannot drift apart again. I could have given the pop-up its own View action so the shared one is never hidden. That would break the single action list that BuildMenus wires up by name, and the two Views would need to be kept in step.

Because the action is shared, hiding it for the pop-up also hides it everywhere else until something shows it again. The Mail menu resets it on every open through the helper. Anything else, such as a toolbar button or a keyboard shortcut, probably depends on the action staying visible. So I am connecting the pop-up's aboutToHide to set ViewMessage1 visible again. The action is restored however the pop-up closes, whether by choosing an item, pressing Escape or clicking away. If anything other than these menus changes the action's visibility, this unconditional restore would override it, and that needs a look.

A test should open the pop-up with the quick viewer shown and confirm that View is hidden. It should then close the pop-up and confirm that View is visible again and that the Mail menu lists it. Without the quick viewer, View should show in the pop-up with the usual enabled state. Reply's caption and the Reply, Forward and Delete enabled states should match in both menus. The header declaring the helper changes too.